Several headless programs each carry their own copy of the rule "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set". These include the picture generator tool and the benchmark runner. The rule should live in one shared place so the programs cannot drift apart, and an explicit platform choice must still be honoured.

Right now the picture generator's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv before building the QGuiApplication. It draws with fonts but needs no screen. The benchmark main repeats the same three lines before its QApplication. I'd rather not keep copying that into every headless entry point, so I'm moving it into a small helper in the test support headers, kelvane::test::useOffscreenPlatformUnlessAsked, and calling it from both mains. Doing this inside each program's own startup code would keep the duplication.

The call has to stay before the application object is built, because that is when the platform gets picked. The QtGlobal include goes away here since it was only there for the env functions. A test should pin down both branches: the variable is unset and becomes "offscreen", or it is preset and stays untouched. Any other mains with the same three lines probably deserve a look too.